The operator-safety features (realert of waiting SOS and help calls, the per-row waiting time, and the handling journal) are switched only by the INI's [safety] section, read once at startup. Changing them on the option sheet's system page has no effect on the running console until a restart. An operator who turns the journal or waiting column off or on should see it happen as soon as the sheet is confirmed with OK. The choice should be kept per operator across later logins, with the INI values serving only as first-run defaults.

Right now OptionSheetRunner builds the sheet services from the window's ui, a sound player and ChooseWave, and nothing else. The system page cannot find out the INI's safety switches to use as defaults. When the sheet closes, nothing tells the operator-safety part that its switches might have changed. OperatorSafety fixes its journal and waiting-column wiring in its constructor, so whatever the page stores goes unused until the next start.

I'll pass the sheet one more service, a callable that returns the INI switches. The sheet can then offer them as defaults for an operator who has not stored any. After exec I'll call applyStoredSwitches, but only when the sheet was accepted. Re-reading the stored values keeps a single source of truth, which is better than handing the checkbox values across directly. The window may have no call parts at all, so a small helper dynamic_casts routes().calls to CallIntake and returns null when the cast fails. In that case the callable gives default SafetySwitches and no apply happens. Before any login, applyStoredSwitches returns early on its own, because there is no operator folder yet.

OperatorSafety itself has to keep the INI switches apart from the current ones and gain a setSwitches that toggles each part on the fly. That means the waiting source on each pane model, the journal's enabled and open state, and the visibility of its menu item. loggedIn must apply the operator's stored switches. The test should confirm OK with two switch combinations and check safety.switches(), the SOS pane's waitingColumn, whether the journal is open and whether the menu item is visible. It should also check that a re-login keeps the stored values and that turning the switches back on restores everything.